Dividing a float run by a scalar falls back to a plain per-element loop. Every other basic scalar step (add, subtract, multiply) already goes through the shared vector routines. This makes Div-by-constant noticeably slower than its neighbours. It matters more now because Conv chains such as a hard-swish (Add, Clip, Mul, Div) are being fused into the Conv epilogue, and that epilogue needs a fast in-place divide-by-scalar too. The result has to stay a true IEEE division per element, bit-identical to the scalar loop. Tests also need a way to run the portable path on a vector-capable CPU so the two can be compared.

Right now `run_vs` forwards Sub, Add and Mul with a scalar right operand to `vec_add_scalar` / `vec_mul_scalar`. Div drops to the generic `apply<op>` loop. The new fused tail program in the Conv code wants to call a divide-by-scalar directly on a piece of the plane, in place. So I want one entry point usable from both places: `cpu_div_by_scalar(a, s, out, n)`. It is declared in the eltwise header with out allowed to equal a, and `run_vs` routes kDiv to it.

I can't just multiply by 1/s the way a vec_mul_scalar reuse would suggest. The reciprocal product is not bit-exact with a / s, and the header promises a true IEEE divide. So the vector path is a dedicated `div_by_scalar_avx2` from a new eltwise_simd header, chosen only when `eltwise_simd_available()` says the CPU supports it. I check availability once, behind a std::once_flag, and cache it. On top of that sits a relaxed atomic `g_force_portable`, which `cpu_eltwise_force_portable` flips. The portable loop is exposed as `cpu_div_by_scalar_reference` so tests can call it directly. Relaxed ordering is enough because the flag is a test switch, not a synchronisation point.

The cases a test should pin down:
- Bit equality between the vector path and the reference on lengths that are not multiples of the vector width, so the tail handling is covered.
- In-place calls where out == a.
- n of zero.
- Special divisors: zero (±inf and NaN results), negative zero, denormals, and NaN inputs.

The AVX2 kernel itself and `eltwise_simd_available` still need writing. Their build flags for that translation unit still need a look.